The recognition unit tests need more than the recognition logic to run. One test shells out to exiftool to tag a photo's orientation. Another creates a FIFO with mkfifo. So the suite fails, or cannot build, on machines without that tool or without POSIX calls. The fake recognizer also carries bookkeeping and defaults that hide what each test depends on. I want a lean, self-contained suite that covers only the decision logic: how preferred languages are narrowed, which candidates are kept, and how empty text differs from a failed run. It should need nothing beyond Qt and gtest.

Today the fixture saves a one-line page to a temporary directory and keeps its path as a QString member. Most tests repeat recognize(image.toStdString(), fake) against it. FakeRecognizer starts out claiming "ru-RU" and "en-US" and returning an empty result vector. It counts every call in calls and copies the image it receives into bitmap. Those two fields exist only for the two heaviest tests. FilesThatHoldNoImageNeverReachTheRecogniser builds a text file, a truncated PNG, a FIFO via ::mkfifo and an empty file, then checks that calls stays zero. HandsOverTransparencyOnWhiteAndPhotosTheRightWayUp inspects bitmap after loading a transparent PNG and a JPEG whose orientation tag is set with QProcess::execute("exiftool", ...).

Those two tests are the problem. They tie the suite to an external program and to POSIX, and they test image loading, not recognition. I am dropping them, along with sys/stat.h, QProcess, calls and bitmap. The fake's perform then no longer needs to name its image parameter. Whether loading, transparency flattening and EXIF orientation deserve their own coverage somewhere else still needs a look. I am not claiming that coverage already exists.

To make each test state its inputs, the fake's supported and results start as nullopt instead of carrying defaults. This matters for the tests that never set supported. KeepsTopCandidates and the empty-versus-failed test now run with the language query answering nullopt. They still expect text back, so they now rely on recognize going ahead and performing when the supported-language query yields nothing. I believe it does, but I should confirm it in recognize before relying on it. The first call in the empty-versus-failed test keeps its meaning: results of nullopt must still give "", not nullopt. A small run() helper on the fixture, which builds the path from dir each time, replaces the stored QString and the repeated toStdString calls.

The language-narrowing test keeps its table and still checks that recognitionLevel is Accurate and usesLanguageCorrection is set on the request passed to supportedLanguages. I am dropping the separate check on fake.performed.usesLanguageCorrection and rewording the comment to say only that these are set before the query. The test then pins down the ordering guarantee and not a second copy of the same flag.

In the candidate test, the observation with two candidates gets a clearer label, "only the top one counts", where its first candidate has low confidence and a later one is "best" at 0.9. The expected text is unchanged, so the meaning stays the same: only the first candidate is considered. I am also tidying the test names. Everything else in the expectations stays put. The empty observation is skipped. Leading and trailing spaces inside a kept line survive. A value exactly at the threshold is kept. The float just below it, from std::nextafter, is dropped, and so is NaN. The output is newline-joined with no trailing newline, "first\n spaced \nat\nlast".

After the trim, the suite should still pin down three things. Each supported-language list narrows to the expected recognitionLanguages in the preferred order, with the request configured before the query. Threshold filtering behaves as above, including the boundary and NaN cases. And the outcomes stay distinct: no results at all, or nothing above the threshold, gives an empty string, while perform returning false gives std::nullopt.